The text table that supplies every UI string, list, rectangle and help record is parsed inside the language lookup code, and the only way to reach that parsing is through the bundled resource file. No test can feed it broken input directly. I want to be able to check that malformed data, such as non-JSON, a top-level array or an empty file, gives an empty table with a readable error message and not a crash. I also want wrong kinds of values to end up as "no value". All existing lookup behaviour must stay exactly as it is.

Right now the anonymous namespace holds everything. There are three nested QHash aliases (Texts, Section, KeyTable). There is valueFromJson, which turns a string into a QString, a four-element array whose first item is a number into a QRect, any other array into a QStringList, an object into a map with "images" and "texts" lists, and anything else into an invalid QVariant. There is also readTexts, which checks the resource, opens the file, parses it, and walks sections, languages and keys. The result is cached in a function-local static inside texts(), so the build happens once and other threads wait on the static's guard. valueForFile then digs through the nested hashes with constFind to decide whether the Spanish entry exists and which language to return.

The problem is not a wrong result but reach. The conversion rules and the error paths are tied to the resource path and to the static cache, so a test can only load whatever table ships. Malformed JSON, a top-level array, or a language entry that is a bare number cannot be exercised without swapping the resource. I want the parsing pulled into its own small type. It should build from raw bytes, report whether it holds anything, carry an error string, and answer "give me the key table for this section and language".

I am returning a pointer from the section-and-language lookup, with nullptr when either part is missing, rather than a copied QHash or an optional. A pointer keeps lookups free of copies on a table that is read constantly. It also preserves the difference valueForFile depends on: an absent language gives an invalid QVariant, while a present but empty table simply lacks the key. The alternative the code suggests is to keep the nested aliases public and hand back the whole structure. That would leak the layout into every caller and into the tests, so I am not doing it. readTexts shrinks to the resource check, the file open, the parse, and a warning when the result is empty. valueForFile keeps the same flow. A missing section, Spanish table or key logs "%1 - %2 text data missing" and returns an empty string. A missing current-language table returns an invalid QVariant. Otherwise it returns the value.

The edge cases are all about malformed input. Empty bytes and "not json" fail to parse. "[1, 2]" parses fine but is not an object, and the current code would print the parser's "no error" text in that case. The new type has to set its own non-empty message when the document is not an object. Inside a valid object, a language whose value is not an object (for example 3) should become an empty key table, not a missing one. That matches what toObject() on a non-object gives today. A number as a key's value stays an invalid QVariant. A four-number array still becomes a QRect, and a one-string array stays a list.

The test file needs the new header. The resource check through TextBundle and the AccountSettings language source are not touched. The static-cache comment and its thread-waiting behaviour carry over unchanged, with the type name swapped.

The test should loop over the three bad inputs. For each one it should assert that the table is empty, that the error string is non-empty, and that looking up ("GlobalTexts", "es") yields nullptr. It should then build a small odd table and pin the value kinds: the number is invalid, the rectangle is QRect(1, 2, 3, 4), the list is {"a"}, and the "en" entry exists but is empty. The existing lookup tests should keep passing untouched, which shows the refactor did not change behaviour.